A chart holding a huge number of drawing-tool lines can keep painting for a very long time and freeze the program. Painting the lines should stop once the chart's drawing time is used up, just as the other long drawing loops should, so a redraw always finishes promptly.

Today paintLines in TDrawLineTool clips to the axes, selects the pen, and, when the pen is visible, walks every entry of FLines and calls drawLine for each one. Nothing limits this walk. With a very large FLines it runs to the end however long that takes, and the redraw blocks until then. The same kind of unbounded loop sits in the fast-line point drawing, in the 3D picture rows and in the series-label width measuring. Those are getting a check against a shared draw deadline, DrawTimeIsUp from the DrawDeadline header, so this loop should use the same check and the chart gives up at one common limit instead of each piece inventing its own.

I include that header and add !DrawTimeIsUp() to the loop condition beside the count test. Lines already drawn stay on the canvas. The later selection-handle painting under FSelected is left as it is. A test should pin that with a deadline that has already passed no line is drawn, and that with time to spare every line still is.